Error lines from csv2tav can still grow without limit. The failure's own text is already cut to a bounded length, but the file names and option texts a message quotes are not, so a very long path or an unknown option of thousands of characters floods standard error. Every message after "csv2tav: " should keep the same bounded shape: its start, an elision mark, and its end, never splitting an escape or a character. Also, on a very narrow terminal the progress line should keep the status visible instead of just truncating the whole text at its end.

Today ShownRunTextWithin bounds only the run text that ShownMessage turns into a failure message. MessageLine and WriteNamedLine in the command-line code prepend the escaped name without any limit, and messages quoting an option text get no bound either. So the bound covers only part of the line. The fix is to bound the whole shown message after "csv2tav: ", using the same rule: start and end, each at most kShownMessageEnd bytes of whole pieces, with kElisionMark between them. The header example pins this down: "unknown option '" followed by 1000 x and "'" becomes the start, 84 x, "[...]", 99 x and "'".

I won't write a second truncation routine. Instead I'll split ShownRunTextWithin's tail into JoinedEnds, which joins pieces from the start and the end, and EachEnd, which works out the bytes per end. The new BoundedMessage then takes text that is already shown, returns it whole if it fits in kLongestShownMessage, and otherwise calls JoinedEnds with the same text as both start and end. Because its input is already escaped, cutting on ShownPieces keeps escapes intact. EachEnd clamps the room with min against the mark's size so a tiny room cannot underflow. MessageLine's comment and the command-line writers, WriteNamedLine and the new ShownLine, must route through BoundedMessage.

ProgressText also changes. When shortening NAME to "..." plus its end leaves no column of the name, "csv2tav: " is dropped as well. When even "..." and STATUS don't fit, STATUS is shown alone, without its leading ": ", and cut at its end. Tests should cover these points:
- the option example exactly;
- a message of exactly kLongestShownMessage bytes, which stays untouched;
- an escape sitting at the cut, which stays whole;
- a long file name in MessageLine, where the whole line is bounded;
- ProgressText at widths that hit each fallback, with a wide character at the boundary.